The ODBC backend repeats itself in ways that make it hard to trust. It has three near-identical loops for reading a column value in pieces (UTF-8 text, wide text and binary), each with its own end-of-buffer arithmetic. The MySQL HY000 remapping is a long switch. The ADO tables and columns schema layouts are spelled out separately here and in the SQLite backend. I want these consolidated without changing any result, and I want long text and binary values shown to come back whole on every backend, however the driver splits them.

Today readText has two branches. The UTF-8 branch reads SQL_C_CHAR into a 4096-byte buffer and accumulates into a QByteArray, with a shortcut when the first call already succeeds. The wide branch reads SQL_C_WCHAR into 2048 SQLWCHARs and appends each chunk to a QString through fromW. readBinary repeats the same loop with an 8192-byte buffer. The only real differences between the three are the C type and whether the driver writes a terminator after each chunk. That terminator is why the text paths subtract one character when the indicator reports SQL_NO_TOTAL or a length that does not fit, and the binary path does not. Having that rule written three times, twice with >= and once with >, is where a future off-by-one would hide.

I plan one helper that takes the C type and the terminator size. It fills a QByteArray, reports NULL separately, and returns false on a driver error. The usable room per call is the buffer size minus the terminator. When the indicator says SQL_NO_TOTAL or exceeds that room, the helper takes exactly the room. Otherwise it takes the indicator. For text, a length equal to the room fits with its terminator, so > is the right comparison and agrees with the old >= against the full buffer. readText then decodes once. UTF-8 goes through decodeValue. Wide text is decoded once from the collected bytes with QString::fromUtf16, instead of converting chunk by chunk. That also means a character never gets converted in two halves at a chunk boundary. The catch is that this decode treats SQLWCHAR as two bytes, which probably holds for the drivers in use but needs a look on any platform where it is wider. I drop the UTF-8 single-chunk shortcut, because decoding the accumulated bytes covers that case at the cost of one copy. Text now also reads in 8192-byte pieces.

In mapDiag the switch only pairs MySQL error numbers with SQLSTATEs. A small static table of pairs says the same thing more readably and keeps the mapping unchanged. That covers 1062, 1451, 1452 and 1048 to 23000; 1406 to 22001; 1264 to 22003; 1146 to 42S02; 1054 to 42S22; 1064 to 42000; and 2006, 2013 and 1927 to 08S01. Numbers not in the table leave the state as it was, as the default branch did.

The schema column lists for tables and columns are identical in the ODBC and SQLite backends. The SQLite copy builds its ColumnInfo inline instead of through a helper. I move the named helper and both lists into the shared Backend source, declared in its header as tablesSchemaColumns and columnsSchemaColumns. Both backends assign out.columns from them, and the local named in this file goes away. The sizes stay as before: 128 for adVarWChar and 4 for the other types. SQLite's tables list used 128 everywhere, and every column in it is adVarWChar anyway.

Other files need edits too. The shared source needs AdoConstants.h. The SQLite backend drops its inline definitions. While there, its LEFT and RIGHT functions can share one body. The one visible wording change there is the negative-length error, which now names "left or right".

The test that matters goes in the backend round-trip case. It stores a long text made of "ñandú €" repeated 3000 times, together with 20000 bytes of patterned binary, in a TEXT column and a BLOB or LONGBLOB column, binding them as parameters. It then checks that both come back equal. That text is far larger than one buffer and mixes multi-byte characters, so it exercises the chunk boundaries on both text paths, and the binary column exercises the zero-terminator path.